Every name in a search goes straight to its registry's server, even names that already resolve in DNS and so are plainly registered. The same names are also queried again every time, even when one was checked the day before. This wastes registry queries and makes registries throttle or block us sooner. What is wanted is a DNS check before the registry query, so that a name with a delegation counts as registered at once. Recent verdicts should be kept, and a name checked within a configurable number of days should be answered from them, with the verdict's source recorded.

Today startLookup in LookupSession is a straight pass-through: it hands the raw name and slot to m_pool.startLookup. file() only sorts an outcome into the result lists or the blocked notice. Nothing is remembered between runs. So every name costs a registry query, and registries are the scarce resource here, which is why a blocked notice and throttle state exist at all. The fix is to put two cheaper sources in front of the pool. A recent verdict from a history store comes first, then a DNS delegation check. Anything neither can settle still goes to the registry.

Both checks need the name as the registry would see it, so I prepare it first with prepareLookupName, using the chosen TLD and the default extension. That means the session now has to keep m_chosenTld itself and not only forward it to the pool. For the history, I ask recentVerdict only when recheckAfterDays is above zero, since zero means always ask. I build an outcome with server "history" and a reason carrying the check date. I must not call poolLookupEnded synchronously here. The search loop is still handing out its batch when it calls startLookup, and ending a lookup inside that call could re-enter the loop. So endWithoutQuery queues the end through QMetaObject::invokeMethod, and it drops the outcome if the loop has stopped by then.

For DNS, I send queryBytes' ASCII form to a DnsPrecheck and park the waiter under that key. A hash of lists is needed because two slots can end up asking the same prepared name. Only a Delegated answer files the name as registered, with reason "dns:NS". Any other answer sends the name on to the registry, because missing delegation does not prove a name is free. When queryBytes gives nothing, or DNS-first is off, the name goes straight to the pool as before. A stop of the loop has to cancel pending DNS queries and clear the waiters. I also check isRunning while walking waiters, so a late answer after a stop files nothing.

Settings drive this. LookupContext gains checkDnsFirst, dnsServer and recheckAfterDays. LookupSettings::load reads them, with an environment fallback for the DNS server so tests can point at a loopback responder. prepare() then calls setDnsFirst and openHistory. setDnsFirst is also public so a command can override it after prepare. It rebuilds the DnsPrecheck and drops waiters, which is acceptable because it is not meant to be called mid-run. openHistory must not make a broken history fatal. On failure I keep a notice and run without history. The store's own notice, for example about a moved-aside file, is exposed too. DnsPrecheck and HistoryStore are held in unique_ptr, and the destructor is defined out of line.

file() now records each verdict with a source, defaulting to the session's m_source, except ones that came from history. Re-recording those would keep refreshing their date forever. Since m_history may be null, record checks for that. The TLD column is taken as everything after the first dot, which is probably fine for plain names. The header documentation for startLookup and file should say all this.

Tests should pin down several things. A delegated name is filed as registered with reason "dns:NS" and no registry query. An undelegated name still reaches the registry. A verdict younger than recheckAfterDays is answered from history with server "history" and is not re-recorded. A recheckAfterDays of zero always queries. Stopping mid-run discards pending DNS answers. An unopenable history still lets lookups proceed, with a notice.